The document can export to DXF, Trx3D, IGES curves and the editor hand-over file, but it cannot export XVL. Users need to save the surfaces, or the mesh in mesh mode, as an XVL file through the application's converter. When the application has no converter installed, the export should say so clearly instead of failing silently.

Today the document's export operations each open the output file, let the format's writer fill it, and keep the file only when it is complete. XVL does not fit that pattern, because the converter writes the output path itself. So I give the document its own ExportXvl instead of routing it through ExportWith. It picks CExportXVL3PM in mesh mode and CExportXVL3 otherwise, and passes nullptr for the file. It wires in the converter the host supplies through GetDocumentHost().GetXvlConverter(), and hands over nAlways, bCurvedSurface, bReducePolygons and nReducePercent unchanged. Selection follows ExportHasSelection, as the other exports probably do. A thrown CException goes to ReportAndDelete and the call returns 0.

The case with no converter matters most. The writer should show the XVL_CONVERTER_MISSING message, return 0 and leave no file behind. I need to confirm that the Export path of CExportXVL3Base really behaves that way. The test should cover both cases. With no converter, there should be exactly one message box, no conversion and no file. With a recording converter, the call returns 1 and the converter receives exactly the requested path.